The start-up test for the window without a kit also insists that the main window is named "Form1" and its status bar "StatusBar1". Nobody sees those internal names. The test should check only what a user actually sees, so the window's internals can change without breaking it.

Right now `StartUp.WithoutAKitTheWindowTellsHowToGetOne` checks several things. No desktop messages are raised. The "No_Kit_Loaded_Label" text starts with "No kit is currently loaded." The "No_Kit_Loaded_To_Open_A_Kit_Label" text mentions clicking "OK". It then also compares `window->objectName()` with "Form1" and `window->statusBar()->objectName()` with "StatusBar1". It is unclear why those names were chosen. They say nothing about what the user is told. They only tie the test to how the window happens to be built, so any restructuring of the status bar or window would fail a test about the no-kit message.

I'll drop those two assertions and keep the checks on messages and label text. I won't replace them with looser checks on object names, since the label lookups already depend on the names that matter. Once they go, `QStatusBar` probably isn't needed in this file any more. I'll check that nothing else here uses it, then remove the include.